When an icon PNG with transparent areas is turned into an animation, the transparent pixels show as black. The icon should appear over the same grey used for PNGs without a background colour, with no dark fringe around it. This should hold whether the icon is cut out, fitted, or resized.

Transparent pixels in an icon usually store black under zero alpha. If the frame-building path drops or ignores alpha instead of compositing onto the grey backdrop, that black shows through. Anti-aliased edge pixels with partial alpha then blend toward black too, which gives a dark ring. The fix probably belongs wherever frames are built from PNG input. Each pixel should be composited over the grey by its alpha before any scaling or cropping. Otherwise resampling mixes the hidden black into neighbouring pixels. I still need to check that the cut-out, --fit and --size paths all go through that same step rather than only one of them.

For the test I use the fixtures helper to make an "icon" image at 100 by 100, presumably yellow on transparent. I run Make with no option, with --fit and with --size 64. For each run I count output channels outside the range from 192,192,192 to 240,220,20, and allow at most 4. A dark border or black background would push many values out of range.